When the user quits while the plug-in reports something the instrument has not taken, the question always says Cancel keeps it "to be sent to the" instrument. That promise is wrong for the part the instrument refused, or that was cancelled or never answered. That part only goes at the next connection or load. The question should name what waits for that and say when each part would go, so the user decides to quit knowing what actually happens. The wording should also be testable on its own, without running the whole program.

Today MayQuit asks the component for a count and a names string through Unsent. It builds the text inline, with the caption taken from the model's program name and the instrument name cut before the last space. It then shows the question with Cancel as the cancel answer. The component now hands back the whole VintorUnsent record, which also carries a waiting count and waitingNames, clamped by the component to lie between 0 and count. The old two-out-parameter call no longer fits, and the text has nothing to say about the waiting part.

I'll move the text into a free function, UnsentQuitQuestion, that takes the program name and the record and returns the request without a window. MayQuit fills in the window and asks as before. A free function lets the toolkit dialog test build the exact question Quit asks and press keys on it. Keeping it a member would mean standing up a program with a component.

There are three cases. When nothing waits, the text keeps today's promise: sent to the instrument once it answers, or saved. When everything waits (waiting >= count), the "when" clause becomes "at the next connection or load". When only part waits, the text says the full set is untaken, then adds that the waiting names only go at the next connection or load. The buttons, the Caution alert and cancelAnswer stay the same, so Return, Escape and the close box still give Cancel (answer 1) and only a click on "Quit Anyway" gives 2. The test should pin down exactly that.